When lines wrap to a width, the run scan and the line counting read ahead through whole ranges. They classify 64-byte blocks far beyond the point where the current line is cut. With a narrow width over a long stretch of text, the work grows faster than the bytes the lines actually take. The scans should look no farther ahead than a line can reach. Tests also need a way to check that the scans classify only the blocks a line needs, so this cannot quietly regress.

Today TBelowWalk has only Next. Next hands out the bytes below Limit one after another, and when the current block's marks run out it steps to the next 64-byte block and loads it. A caller that wants the next control byte only if it lies before some cut point cannot stop the walk. Next keeps comparing blocks until it finds a mark or reaches End, even when everything past the cut will be thrown away. With a narrow wrap width and few control bytes, each line can cost a scan to the end of the range.

I will add a bounded step, NextBefore(Bound). It returns a found byte, and consumes its mark, only when that byte lies before Bound. Otherwise it returns Bound, or End when End comes first, and leaves the mark in place so a later call with a farther bound resumes from the same point. It loads the next block only when both End and Bound lie more than 64 bytes past the current block. That way no block at or beyond Bound is compared. The edge cases to watch are a mark at or past Bound inside the current block, which must not be consumed, and Bound falling inside the last short block.

To make this testable I am adding a thread-local counter of blocks walked. It is bumped from Load, and the other scans' loaders should call NoteBlocks too. The counting is compiled only without NDEBUG, so release builds pay nothing, and BlocksWalked reads 0 there. Tests should assert that wrapping a long line at a narrow width walks roughly the blocks it takes, and that NextBefore never loads past Bound.